Every registry read from the .reg-file backend still checks the hive file on disk, even when nothing has changed since the last read. Lookups are frequent, so that work adds up. I want a read to touch no file when nothing has changed. Correctness must not suffer for it. Every kind of change must show from the very next read, even within the clock tick of the last parse:

- a write from another process
- a same-size hand edit in place
- an edit through a hard link or through a symlink's target

A forked child reading the hive must not hide a change from its parent.

Today `load` takes `parsesMutex_`, looks at the hive's `LastParse` and, if the last parse is trusted, stats the file. It compares device, inode, size and modification time with the stored stamp. A parse counts as trusted only once the file is older than `kTimestampGranularityNs` at read start. So every read costs at least a `stat`, and a file touched recently is parsed again on each read until it ages. Correct, but nothing is ever skipped.

The plan is to keep a watch on the folder for the three hive names, `HKCU.reg`, `HKLM.reg` and `HKCR.reg`, and ask it on each read whether the hive has been quiet since the last look. If the hive was watched at its last read and is quiet, I return the stored tree, or rethrow the stored error, without any file access. Any notice falls through to the existing stamp check, so the current logic stays the fallback, and it still applies whenever the watch isn't live. For that, the missing-file path has to store the empty tree in `last.tree` instead of returning it directly. `LastParse` gets a `watched` flag set after each look.

A folder watch only sees changes made through this folder. A hive that is a symlink, or a regular file with a second hard link elsewhere, can be edited with no notice here. So I only mark a hive watched when `lstat` says it is a regular file with a single link, or when it does not exist yet. Creating it will be a notice in the folder. I compute that before reading, so a change racing the read shows up as a notice next time rather than being lost. I'd rather not watch the link targets themselves; following arbitrary paths gets complicated fast, and the stamp check already handles those cases correctly.

Fork is the subtle part. If a child shares the parent's notice queue and drains it while reading, the parent would see the hive as quiet and serve a stale tree. I need to make sure the watch in a forked child doesn't consume the parent's notices. Probably it has to notice it's in a new process and fall back or start its own watch. That needs a careful look in the watch itself.

The tests should pin behaviour rather than syscall counts. For each of four changes, I start with a fresh file and reader and write 1, read twice, then apply the change and expect 2 on the very next read. The four changes are:

- another process writing 2
- a same-size in-place edit
- the same edit through a hard link in another folder
- the same edit through a symlink's target, where the hive itself is the link

The same-size edit lands within the tick, so neither size nor a coarse time gives it away. Then I append "broken" and expect `RegistryError` on two reads, since the error must be reported again from the cache.

A second test has the parent read 1, then swaps the hive for an empty file by rename. A spawned child must read nothing, and after it exits the parent must read nothing too.